In 6502 emulation mode (E=1) the interpreter keeps every stack access inside page 1. On the 65816, though, the instructions it added (JSL, RTL, JSR (abs,X), PEA, PEI, PER, PHD, PLD, PLB) address the stack with the full 16-bit S while they run, so their bytes can run past page 1, and S is forced back to page 1 afterwards. PEI should also read its direct-page word straight on, with no page wrap. Without this, code that sits near the edge of the stack in emulation mode reads or writes the wrong bytes, unlike real hardware.

Today every stack operation in execute goes through push8/push16/pull8/pull16. In emulation mode these probably wrap S within page 1, which is correct for the old 6502 opcodes (RTS, RTI, PHP-style pushes) but not for the 65816-only multi-byte ones. With S at $0100, for example, JSL should write its second and third bytes to $00FF and $00FE, not wrap them to $01FF. PEI has a second problem: it fetches its pointer through dp_pointer, which applies the emulation-mode direct-page wrap. The new direct-page test expects "PEI reads on across the page": with D=0 and operand $FF, the reads are $0000FF and then $000100.

I'd rather not add an emulation-mode flag to push16/pull16 themselves. The same primitives have to keep wrapping for RTS, RTI, PHB and PHK, so I'm adding separate across-page variants (push8_across, push16_across, pull8_across, pull16_across). After the instruction, stack_back_to_page1 puts S's high byte back to $01 when E is set. The opcodes that get this are JSR (abs,X), JSL, RTL, PLB, PHD, PLD, PEA, PEI and PER. PHB (0x8B) and PHK (0x4B) keep using push8. For PEI, I switch dp_pointer to dp_word_linear so the pointer bytes come from D+o and D+o+1 with no wrap. The dp_penalty call stays as it is.

Order of operations matters. In JSL, PB is pushed before the bank byte is fetched and the return address comes after. Both pushes have to use the across-page form, and S is fixed up only once, at the end, so that the second push continues below the first instead of jumping back into page 1. The same goes for RTL, which pulls PC and then PB. In JSR (abs,X) the fix-up has to come before the second operand fetch and the indirect reads, which is harmless because those reads don't touch S. In native mode stack_back_to_page1 should do nothing, so the native behaviour stays the same.

The shown test covers the direct-page side, including PEI's linear read. A stack test should also pin down these cases with E=1 and S near $0100: where each byte of JSL, PEA, PHD and PER is written, where RTL, PLD and PLB read from, and that S ends back in page 1. It should also check that RTS and PHB still wrap inside page 1.